Two small problems in the main window's header bar. First, when I open one of the header bar menus (the main menu, Appearance, or Export), the button's tooltip can stay up and cover the menu I just opened. A tooltip should never sit over its own open menu, and it should come back once the menu closes. Second, the unsaved-changes dot shows only in the title the window manager displays. The header bar's own title stays plain, so nothing in the window itself shows that the note is edited. Both titles should carry the mark while there is unsaved text.

In `WindowFrame::buildHeader`, three menu buttons are built: `primary`, `appearance` and `exportButton_`. Each gets a menu model and a tooltip and is packed at the end of the header bar. Export already connects to its popover's "show" signal to run `updatePandoc()`. Nothing, though, touches the tooltip while a popover is open. The hover that opened the menu can leave the tooltip showing, and GTK keeps it over the popover. The tooltip is useful on a closed button, so the fix is to suppress it only while the menu is open.

The simplest way is to listen on each button's popover. On "show" I turn `has-tooltip` off, and on "hide" I turn it back on. I use `gtk_widget_set_has_tooltip` rather than clearing the tooltip text because the text has to come back unchanged, and toggling the flag leaves the text alone. One small helper, `noTooltipWhileOpen`, does this for all three buttons. That keeps them consistent instead of repeating the two connections three times. For the export button I add a second "show" handler next to the existing `updatePandoc` one. GObject runs both, so the two concerns stay independent. The callbacks are captureless lambdas turned into function pointers, as the file already does. They receive the button as user data, and the button outlives its own popover, so the pointer stays valid.

The helper has to run after the menu model is set. `gtk_menu_button_get_popover` returns the popover built for that model, and setting the model later would replace it and lose the handlers. So the call goes right after `gtk_menu_button_set_menu_model` and the unref. It could matter whether "hide" fires on every way a popover closes: Escape, a click outside, or choosing an item. I believe GTK hides the popover widget in all of these, which emits "hide", but that is worth confirming in the test.

For the title, `refresh()` now puts the plain `windowTitle(model_)` into the `AdwWindowTitle`. It builds a separate `topLevel` string with the "• " prefix only for `gtk_window_set_title`. I build one marked string once and pass it to both, so the two titles cannot drift apart. The subtitle logic for opening a first vault and for status stays as it is.

The existing edited-mark test already checks the top-level title before and after saving. It should also check `adw_window_title_get_title` on the title widget in both states: with the dot while dirty and plain after save. For tooltips, a new test should find all three menu buttons under the header bar, which also guards against a new menu button being added without the helper. For each one it should:
- assert the button has a tooltip,
- pop up the menu and wait until the popover is mapped, then assert the tooltip is off,
- pop it down and wait until it is unmapped, then assert the tooltip is back with the same text as before.

Waiting on mapping rather than checking right away matters, because popover presentation is asynchronous once a real window is shown.